The LZW encoder's handling of frames with 16 or more pixel values has grown complicated, and the strategy it picks depends on frame size instead of picture content. Frames of at least 65536 pixels pay to set up a 128 KB table whether or not it helps. Every such frame also goes through the same per-code first-child lookup, which suits flat artwork but is probably wasted on noisy images. I want the encoder to choose its approach from what the frame's pixels look like, with simpler bookkeeping. The codes it sends must stay exactly those of the classic encoder.

For frames using 16 or more pixel values, the encoder currently runs RunSplit, templated on whether the pair table is in use. Three structures together hold the (prefix, pixel) -> code map. The first is pairs_, a direct 256 x 256 table for single-pixel prefixes, set up only when a frame has at least kPairTablePixels pixels. The second is firstTag_/firstCode_, which hold each code's first child. The third is strings_, an open-addressed table probed from StringSlot, a multiplicative hash of the key. pairsUsed_ and slotsUsed_ record what was written so that only those entries are emptied for the next frame.

Size is a poor basis for this choice. A big noisy frame and a big flat one both get pairs_ and its 128 KB setup, and both consult the first-child arrays first. In a noisy picture a code's first child is rarely the one asked for, so that check is mostly a wasted load and branch before the hash probe. In a flat picture long runs keep extending the same child, and the first-child check pays off. The property that matters is how often a pixel repeats its left neighbour, so that is what I will measure.

I will add a cheap sample. Flatness looks at 256 positions spread over the frame and counts pixels equal to the one before. A frame at or above kFlatShare (128 of 256) counts as flat. Flat frames go to RunFirstChild, which uses the first-child arrays backed by the string table. Other frames go to RunHashed, which probes the string table only. pairs_, pairsUsed_, pairsUsedCount_, kPairTablePixels and the PairTable template parameter all go. I am not keeping the pair table for large frames. Its benefit came from noisy frames starting nearly every string with a single-pixel lookup, and a well-spread hash with few probes should handle those lookups without the fixed setup cost. For that spread I will replace StringSlot with a per-pixel random 15-bit mix, kPixelMix, built at compile time by a splitmix-style generator. That removes stringBits_, since the slot can probably be taken with stringMask_ alone. Both paths must still leave the string table holding the same map, so the output is unchanged.

There are some edge cases. Flatness returns 256 for fewer than two pixels, so tiny frames count as flat, which is harmless. The sample positions 1 + (count - 1) * i / 257 for i up to 256 stay below count and above zero, so p[at - 1] is always valid. An encoder object reused across frames may switch between flat and hashed modes. firstTag_ entries are emptied when a code is given out, so stale children must not leak into a flat frame after a hashed one. I need to check that ResetTables and the per-frame emptying cover this. The arrays are now allocated together with strings_ on first use, so every string-table frame has them.

Other changes follow. Compress dispatches on flat_ instead of pairTable_. PrepareTables computes flatness from pixels_ and no longer allocates pairs_. The reset paths must drop every reference to pairs_ and pairsUsed_. The header comment describing the tiers should shrink to the direct table for values below 16 and the string table otherwise. The member comments should say that the first-child arrays serve flat frames only.

Tests should pin down byte-identical output against a reference classic encoder. They need to cover noisy and flat frames, both below and above 65536 pixels, and frames near the flatness threshold. They should also run long enough to pass kLastCode and force clears. Another test should reuse one encoder across a sequence that alternates flat, noisy and direct-table frames, to catch entries left behind by a previous frame. Single-pixel and two-pixel frames belong in the set as well.